The G-code export in the window always writes LinuxCNC output, with the project's own units and tolerance, and no tool table. The command line's gcode lets people pick the controller, units, tolerance and tool table. The window's export should ask for these choices too, and remember them for the next export.

Today `Prompts` in this header holds the user-facing questions as replaceable functions: `gcodePath`, `tablePath` and others. Tests swap these out so no real dialog opens. `ChildFrame::MakeGcode` hard-codes `Dialect::LinuxCnc` and uses `ProjectProgram()` as is. So nothing in the window lets the user reach Fanuc, the shop units reading, a tolerance or a tool table. The command line already offers all of these.

I am adding one more prompt, `gcodeChoices`. It takes a `GcodeChoices` by reference, seeded with what was last made, and returns false on cancel. Making it a prompt rather than opening the dialog inside `ExportGcode` keeps it stubbable like the rest. A forward declaration is enough here. The implementation runs the dialog and copies its choices back only when accepted. `ExportGcode` loads the choices, asks, and saves them before asking for the path. `MakeGcode` builds its own program when the choices need one. A tool table that cannot be read should log the reason and write nothing.

The test fixture has to stub the new prompt so that it accepts. A test should pin down three things: the output equals what the command line's writer produces with the same options; the next export offers what was chosen before; and a missing table refuses to write and logs why.